Setting a scheduled task's group makes the group's folder right away, even when the task is only being looked at. A user who may read the machine's tasks but not change them then gets a failed folder creation just for checking whether a task is registered, and a user who may write gets empty folders nobody asked for. Looking should create nothing: the group's folder should appear only when a task is actually stored in it.

Today `SetGroup` tries to make the folder for the group straight away. The current test for a folder that cannot be made expects the failure to be logged under "TScheduledTask.SetGroup(Blocked): " right after the `SetGroup` call, before anything is stored. So any caller that only builds a task object to ask `IsRegistered` already touches the disk. That is wrong for a user who reads a store they cannot change, such as a machine-wide logon task seen by an ordinary user. I want `SetGroup` to only remember the group. Making the folder moves into `CreateOrUpdateTask`, which is the one operation meant to write. `IsRegistered` and `DeleteTask` should probably just report false when the folder is missing rather than create it. I prefer this to checking write rights up front, because rights can change and the store attempt is where a failure belongs anyway.

The blocked-folder case must still fail softly. `CreateOrUpdateTask` returns false with LastError "Exception: No task folder". The log entry now appears during the store, under a "#CreateFolder" suffix on the `SetGroup` context. `IsRegistered` and `DeleteTask` still return false. A new test should use a nested group with a backslash and a space, "Pellmarsh\\Korvex Shredder". It should check that `IsRegistered` leaves no "tasks/Pellmarsh" folder behind, that storing creates the whole nested directory, and that the task is registered afterwards.